When a conversion stops on a database error, the closing summary cannot say why, and its counts don't add up: tiles that were stored and then rolled back vanish from every count. Users need the stop reason and the number of tiles lost to the rollback, so the totals reconcile.

Today ConversionStats only has databaseErrors, which counts the stop. When a batch is rolled back, ForgetPendingTiles takes the pending tiles back out of tilesStored, and the tile whose insert failed is never counted at all. The SQLite message is shown once and then dropped, so nothing later can quote it. I want two new atomics in ConversionStats: one counting rolled-back tiles, including the failed tile, and one holding the result code of the first stopping error. I also want a u16string on ConversionJob holding that error's text. The text is written by the worker and read only after the job has ended, so a plain string is enough; it does not need to be atomic. Reset has to zero both new counters.

Only the first error should be kept, because a rollback after a failed step may produce a second, less useful error. So I record the reason only while the stored code is still 0. I need to feed it from both the insert path and the commit path. For the commit path, I take the database's error text when there is one and otherwise sqlite3_errstr of the result code. The tests should pin these down. A failing step should give a rolled-back count equal to fileCount and an SQLITE_FULL primary code. A failing commit should give 2 rolled back and the foreign-key message.